Pressing Enter on a focused command button does nothing unless each form wires it up by hand. Users move through a window's boxes with Enter and expect the button they land on to be pressed by the next Enter. Every button should behave this way by default.

Today Enter presses a button only when the form has passed it to zuvtest::enterDrueckt. That helper installs a KeyPress handler which swallows vbKeyReturn and calls click(). Form3 and frmpers call it, and any form that forgets gets buttons that ignore Enter. It also takes over the button's KeyPress slot, so a form cannot keep its own handler there. I want the behaviour in CommandButton itself. I'll override keyPressEvent so that Return or keypad Enter, with no modifier other than the keypad one and not auto-repeated, accepts the event and clicks. Anything else goes on to the base class. That lets me drop enterDrueckt and its calls in Form3 and frmpers.

One edge matters. If the form's KeyPress handler sets the key to 0, the button must not be pressed. So the Control base probably has to run KeyPress before this override sees the event. The ButtonsTest should show that Return and Enter each click once and a letter does not. Once a handler zeroes 13, Return should no longer click.